The test that drives a second writer process, to check that one process does not disturb another's live work, keeps its process helper private to the whole-file write tests. Folder holding is becoming shared code, and the second writer is learning to hold a folder open. A separate test now needs to start that writer, wait for it to report, and then let it continue or kill it, just as the whole-file tests do. It should reuse the same helper rather than a copy that could drift apart. The whole-file tests must behave exactly as before.

Today the whole-file test file defines `writerProgram()`, which returns the application directory plus "/wholefilewriter", and a local `OtherWriter` class. The class starts that program with a task and a path, and sets WHOLEFILE_NO_UNNAMED=1 when unnamed files are not wanted. Its `waitFor` reads standard output until the given word appears on a line of its own. Its `goOn` writes a newline, waits for "done" and then for a normal exit with code 0. Its destructor kills a writer that is still running and waits up to `TestSupport::kHangLimitMs`. `runKilled` builds its own `QProcess` but also uses `writerProgram()` to find the binary.

The folder-locking code is moving into a shared `HeldFolder`, and the writer gains a "hold-folder" task that makes a held folder, says "held" and waits for a line. A test that checks that a live process's folder is not taken for abandoned needs exactly this helper. I'll move `OtherWriter` into its own test header rather than copy it. I'll make the program lookup a static `OtherWriter::program()` so `runKilled` can keep its own environment handling and still reach the binary. The whole-file test then only includes the header. Nothing in the helper's behaviour should change.

The new header must bring its own includes: QCoreApplication for the program's path, QProcess, QProcessEnvironment and TestSupport.h for the hang limit. It is probably safest for it to stay header-only so that each test target can use it without extra linking. Because the path is based on `applicationDirPath()`, any test that uses the helper has to be built next to `wholefilewriter`; the test build setup still needs a look. The existing whole-file tests should pass unchanged. The new folder test should pin down two things: a folder held by the running writer is not abandoned, and it becomes removable once the writer is killed.